When a file is written in place, the program leaves a hidden mark beside it naming the copy to restore from if the write is cut short. Every mark for a given file currently gets the same fixed name. If a file under that name already exists, for example one made by another user, the write cannot place its mark. Marks should get a random part in their name, as every other hidden name already does. Marks left under the old fixed name by an earlier version must still be recognised and acted on.

Right now WriteMark builds the mark name with LeftoverName{leaf, Role::Mark}.make(), which always gives the same name, something like ".index.html.lumivu-mark". RemoveMark rebuilds that name to unlink it. Other roles (copy, kept, drop) all carry a random part. Because the mark has a fixed name, anyone who puts a file at that name first can block our mark. The fix is to give marks a random part too. WriteMark then keeps trying new names while WriteHiddenFile fails with EEXIST. It hands the chosen name back through a new markName out-parameter, and it clears that name if the write fails. WriteInPlace holds markName and passes it to RemoveMark, because the name can no longer be worked out again. LeftoverName::parse has to accept "-mark-<random>". It must also still accept the bare ".leaf.lumivu-mark" so that marks left by an earlier version are still restored. The naming tests change with this: the expected mark prefix gains a trailing dash, randomPart for mark becomes false, and the case that rejects a mark with a random part is dropped. A separate test checks that the old name still parses as a mark of index.html.

In this test file and in the page-enabling test, the interrupted-write setup wrote a fake mark by building the fixed name itself. That no longer matches how marks are named. I'll move it into a shared helper in support/interrupted_write.h, LeaveMarkOfAnInterruptedWrite(target). It returns the mark's file name, or an empty string if it fails, and that name goes straight into the expected directory listing.

For the damaged case, the test can't predict the mark's name. Instead it filters the hidden files with a regex for "^\.photos\.rss\.lumivu-mark-[0-9a-z]+$". It checks that exactly one matches, removes that one, and then expects the single kept copy as before. This pins down that a random mark is left behind and that there is exactly one of it.